A race's crash-recovery journal cannot tell whether the files on disk are still the ones the race was opened from. As a result, recovery has to keep whole copies instead of changes since the last save. Separately, when an interrupted save leaves a temporary whose real file is missing, the operator is not told. Both should be fixed so recovery stays small, correct and visible.

Today ReadRaceFile gets the passing text through ReadPassingFile and the time names through ReadTimeNamesFile, so once it returns, the raw bytes are gone. All TRaceRead carries is each file's outcome and its decoded content. With that, a journal cannot say "the race is what these files held, plus these changes." A later reader would have no way to check that the files are still those bytes. So I want TRaceRead to keep a print of each file, its size and checksum, taken from the bytes actually read: the passing list, the .tmn and the .tim. The CRC code moves out of recovery into a shared checksum header so both sides can use it, which means this header includes it. Any print left empty has to mean "not read". A race opened without records must not be treated as matching its files, and TRace only saves the prints when the read is Ok and the records are read too.

On the write side, RemoveInterruptedWrites now reports temporaries it leaves alone because their target is missing. TRaceWrite gets a list of those so a save can tell the operator. Tests should check that each print matches the file's bytes, and that an orphan temporary lands in the list and is not deleted.